Pictures in form layouts are identified by free-form strings such as "background", "logo" and "icon". A typo or an unknown name compiles fine and quietly shows nothing, and each backend compares strings to find its resource. Pictures should become a closed, compiler-checked set, so that a wrong picture fails to build and the backends are forced to handle every picture the program has.

Right now the toolkit header defines three const char* names: kPictureBackground, kPictureLogo and kPictureIcon. ControlLayout::picture, FormLayout::picture and FormLayout::icon are std::string, and an empty string means no picture. The Qt ResourcePath and the Win32 PictureBitmap and DrawPicture each run through an if-chain of string comparisons. Any name outside that chain gets an empty path or a null bitmap with no warning. The layouts, including this about form's "win" picture box that uses kPictureIcon, rely on those constants. Nothing stops them from passing a literal string instead.

I'll replace the names with a scoped enum that has None, Background, Logo and Icon, and default every field to None. Plain constants or an unscoped enum would still allow accidental conversions. With a scoped enum the backends can switch over every value, and the compiler can warn when a case is missed. Win32 has no bitmap for Icon because DrawPicture draws the program icon separately, so PictureBitmap should list Icon and None together as falling through to nullptr. The "empty" checks in LoadPicture and LoadIcon become comparisons with None. The PictureBoxData and CreatePictureBox signatures change type. Each layout's using-declaration changes, for example here to import toolkit::Picture. Tests should check that a default layout has no picture and that each value maps to the intended resource.